When a playback ends or a favorite mark changes, the server detail page and the screens below it learn of it through a program-wide broadcast event. Any page can hear any source's change. Favorite changes made on a page that has since closed also need to reach the screens underneath. The notice should go straight from the page that caused the change to the screens that opened it, so the bus no longer has to carry this kind of event.

Today the EventBus carries MediaUserDataEvent. It has a fire overload, a mediaUserData signal, and a branch in the constexpr lookup that maps the event type to that signal. ServerDetailPage subscribes with eventBus().on<MediaUserDataEvent>. It filters on Kind::Played and on m_api.concerns(e), then marks itself stale and refreshes if it is visible. This is a global broadcast, so every subscriber has to filter it by source. I am replacing it with callbacks. The detail page takes a changed callback from its ServerItemChoice. It hands a played callback to the player through ServerPlayback, and it passes a taken callback to setFavorite.

With no publisher or subscriber left, I remove the overload, the signal and the lookup branch together. Once the branch is gone, a stray on<MediaUserDataEvent> hits the static_assert. That assert compiles whether or not the MediaUserDataEvent type still exists, so the type itself need not leave models/Events.h. I still need to check that nothing else fires it; the player used to include EventBus and no longer does. A build with the type gone is the real test.